Users who tighten a folder's access can lock themselves out of their own site without noticing. Today the panel does not name the 127.0.0.1 entry as this computer, and it gives no warning when the rules would refuse it. That includes unsaved text still in the manual editor.

Right now the header keeps the loopback string only as a private constant in the implementation, kThisComputer, where it is written together with "::1". effectiveAccess() walks from this item up through m_parent and builds a layer from each node's stringValue(). That means it can only describe what is on disk. The address table needs to recognise the 127.0.0.1 row so it can show it as this computer, so the value should live publicly on PHFSItem as thisComputerAddress. The implementation's constant then keeps its own "127.0.0.1" literal, with a comment naming PHFSItem::thisComputerAddress. The warning also has to cover unsaved text in the manual editor, so I need a variant, effectiveAccessWithText(ownText), that swaps in the given text for this folder's own layer and still reads the parents from disk. effectiveAccess() then simply calls it with stringValue(). That beats having the preference pane build the layers itself.

The pane moves its label code into showEffectiveAccess(). That method reads thisComputerWarning() and prefixes "Once saved: " when there is unsaved text in the manual editor. Tests should check several things. The 127.0.0.1 row should display thisComputerTitle while still editing the raw address. "Address" mode with nothing ticked should warn. Ticking 127.0.0.1 should clear the warning and write "Allow from 127.0.0.1 ::1". Denying it should warn again. "Password or Address" should not warn. Typing "Deny from all" into the editor should warn before anything is saved.